The editor names and deletes data folders in the engine folder without enough care. A new "data_<number>" can land on a name that is already taken by a folder, file or link. Loading deletes whatever sits at the project's data name, even when it is a link or a file. And when a second editor works in the same engine folder, its data folders can be deleted or moved aside. These folders must be left alone.

Today a data folder name is just "data_" plus getHash(), in ProjectSession::init and for the spare in activateDemo, and nothing checks whether something already lies there. LoadProject then calls deleteFolder on the data folder whatever it is. cleanDataFolders only skips names that do not match or items that are not directories. I want one helper that keeps drawing numbers until nothing at all exists at the name, including a dangling link, so a taken name is never written through. I pass the number source as a std::function so a test can count the draws. Deletion goes through one gate too: it takes a real folder only, and nothing at all while others may use the engine folder. cleanDataFolders and LoadProject both use that gate, so the rule lives in one place.

That "others may use" state is a process-wide flag that defaults to false. Start-up should set it when it cannot take its lock on the engine folder, and that part still needs a look. In activateDemo, a "data" folder that none of this editor's projects holds counts as an obstacle while the flag is set, so the holder lookup has to come before the obstacle check. The tests should check that a free folder is the first number past a folder, a file, a dangling link and a live link, and that the tree stays untouched. They should also check that deleting removes only a real folder and removes nothing while the flag is set. Cleaning should leave a file named "data_5" and a dangling link named "data_8" in place.